The version block has three opaque build-text fields that are named only by their word position: buildText5, buildText7 and buildText13. Readers of the struct and of the info command cannot tell which field each one follows. Rename them after the field they come after, so the layout reads on its own.

runInfo builds a fixed table of VersionText entries from a VersionBlock. Each entry holds a word index, a label and the pointer for that word. The three opaque build-text words, 5, 7 and 13, are reached through members named only by their index. That repeats the number already in the first column and says nothing about where each field sits. Word 5 follows "base" at word 4, word 7 follows "fnc" at word 6, and word 13 follows the hotfix field at word 12. I'm renaming the members to baseBuildText, fncBuildText and versionBuildText, with struct comments that say what each one follows. I prefer this to adding comments in the table, because then the name carries its meaning wherever the member is used.

The printed labels stay "build text" and the indices stay the same, so the output doesn't change. This is a pure rename. The struct layout and the word order stay as they are, and only the member identifiers change. Other code that reads the old names probably needs the same update, so I'll search for any remaining buildText5, buildText7 and buildText13. An existing info-output test should pass unchanged, which confirms the labels and order hold.